At the moment, make port! looks up its scheme in system/schemes by treating that value as an object and reading a field from it. Other code and tests now hold system/schemes as a block of name/object pairs: a scheme is registered with insert system/schemes reduce ['h make object! [...]], and system/schemes/h should still find it. Once system/schemes is a block, make port! fails with unknown-scheme for every scheme. Port creation needs to find the scheme object by name in that block.

Right now port_make reads system/schemes through system_field. It uses object_get_field with the scheme word only when the value is an object. If it is anything else, found is null and the code raises Err::UnknownScheme with the spec. A block of pairs therefore never matches. Nothing else in the lookup needs to change: after the scheme object is found, it is pushed and its actor field is read as before.

I'll pull the lookup out into a small helper, scheme_named. It takes system/schemes, gives null if that is not a block, and walks the series two cells at a time starting from the block's own series_index. It stops when fewer than two cells remain, so a dangling name at the end is skipped. Names are compared by symbol_resolve on data2, which makes case and binding irrelevant. I accept any word flavour from T_WORD through T_GET_WORD, which assumes the word types are contiguous in the enum; that is worth checking. I match names against the scheme word myself rather than calling a generic block-select helper, because I'm not sure one exists with the semantics I want. This form also keeps the stride fixed at pairs, so a value that happens to look like a word is never taken as a key. The caller keeps its is(T_OBJECT) check on what comes back, so a pair whose value is not an object still gives unknown-scheme. The walk uses the series cell accessors, so I need the series-memory header. I'll also update the header comment to say that schemes is a block of name/object pairs.

A test should register a scheme with insert and check that system/schemes/h resolves to the object. It should then run make port! against that scheme and confirm the port gets the scheme's actor. An unregistered scheme word should still raise unknown-scheme.